The test for CfgIo::CopyToSz checks printable characters and the cut only loosely. It does not pin the exact edges of what is kept, or whether dropped bytes use up room. Other code and tests around saving and loading texts are changing, so the test should hold CopyToSz to this: only blank through tilde survive, and the cut counts only kept bytes.

CopyToSz copies a string into a fixed buffer, drops bytes that are not printable, and cuts to fit the size. The existing test shows printable text surviving and being cut. It does not show where "printable" starts and ends. The risky bytes sit on both sides of the range. Control bytes such as 0x00, 0x0D and 0x1F lie just below blank. DEL (0x7F) lies just above tilde. The 8-bit bytes 0x80, 0xA0 and 0xFF are easy to misjudge when char is signed, where they read as negative. I want a table test that puts each byte between and after letters ("a", byte, "b", byte) and expects either the whole string or just "ab".

The buffer is six bytes and is pre-filled with 'x', so a missing terminator fails the comparison. Four kept characters plus the terminator fit, with a byte to spare. The cut needs its own case. I will put dropped bytes ahead of tilde and a long tail. If skipped bytes took room, the result would come out short. The correct result is "~bcde". I expect no production change from this test. If one of these cases fails, the fix belongs in CopyToSz itself, probably in how it compares its bounds.